When installing ahead, the decoding thread already maps each member's stored name to its destination path and checks whether the name stays inside its directory. It does this only to decide whether to read the member's data, and then throws the results away. The installation thread has to work them out again. Both threads should use one result, computed once on the decoding thread and handed over with the member's header, so the two cannot disagree.

Today `DataRead` takes the `MemberFields`, cuts the stored name at its first NUL, and returns `StaysInsideItsDirectory(stored)` together with whether `MapMemberName(stored, userPath_)` fits in `kDestinationPathMax`. `Run` calls it only after `ace::StartMember`, to decide whether to go through the member's data. `ReadBlockHeader` on the installation side receives only the member fields. Whatever the installer does with the name, probably its own call to `MapMemberName` and the inside check, repeats that work and could in principle reach a different verdict. I want the decoding thread to work out the path and the inside flag once, before the header is published, and store both in the header `Record`. `DataRead` then becomes a static check on that record, and its answer is kept in a local so the later skip uses exactly what was published.

On the installation side, `ReadBlockHeader` moves the path and the flag into members beside `state_.member`. These are exposed as a mutable string reference, so the caller can move the path out, and a bool. They are only overwritten for member headers that read fine, so callers must read them only after such a header. The installer code that now maps names itself still needs a look, so it uses these values instead. Tests should cover a name that leaves its directory, a mapped path just over `kDestinationPathMax`, a name with an embedded NUL, and a non-member block following a member. In each case the installer's path and verdict should match whether the data was read.